Right now the Midi Through check behind the program only tells us that a stalled reader keeps no note sounding once it reads again. It uses the sequencer's default queue and a short flood, so the reader's queue overflows after the note offs have already gone by. Nothing covers a small queue that gets thrown away while it still holds note offs. Nothing checks that the stalled reader ends with the same fader values and notes as the healthy one. I want a second scenario behind Midi Through that covers this case, so real users who stall briefly don't end up with stuck notes or stale controls.

Today behindMidiThrough runs one fixed scenario. Its check name and the reader names "realstack through healthy" and "realstack through stalled" are hard-coded, as are the log files alsa-own-through-*.txt, and the flood is floodWithNotes(40). The stalled reader uses the default queue (200 events). After resume, the check only waits until stuckNotes says nothing is sounding, through waitUntilNothingStuck with lastValues false. It never compares faders or the whole state against the healthy reader. In this setup the note offs are read before the queue fills, so the path where the kernel discards a queue holding note offs, and the program has to repair the reader, is never exercised.

I want to run the same function twice with different parameters rather than copy it. A small struct, ThroughStall, will hold the check name, a label for client and log names, the stalled reader's queue size (0 meaning the default), the flood, and a sameState flag. The existing call keeps its exact name, the "through" label, queue 0, floodWithNotes(40) and sameState false, so its behaviour and file names stay as they are. The new call uses the label "through-small", a queue of 50, a longer flood, and sameState true. Reader names and log files then come from the label through arg(), so the two runs don't collide. I'll set stalledOptions.queue from the struct. That assumes OwnReaderOptions has a queue field that startReader honours, and I should confirm that.

The new flood needs a specific shape. Five notes are begun in the before part, while the reader is still reading. The flood then opens with the first note's off. The remaining offs are spread over the next few values: at i % 10 == 2 while i / 10 + 1 < kBegun, which covers the offs for keys 41 through 44. Among them come 600 controller values across three faders and 60 short notes at keys 50 onward, each turned on at i % 10 == 5 and off at i % 10 == 9. It ends with all three faders at 127. A queue of 50 fills during those first offs, so they are discarded with it. Unless the program repairs the reader, keys 40 to 44 stay stuck.

For the new check, comparing only stuck notes is not enough. I'll compare SynthesizerState::of over both readers' whole streams, from mark 0 rather than the stall mark. The reason is that a repair may resend a value the stalled reader last had before the notes began, and a comparison from the mark would miss that context. Repairs can arrive after the first quiet moment, so I'll use waitFor on both conditions, with the stuck check and differences() together and a 100 ms step, bounded by kArrivalMs. Then waitUntilQuiet(1000, 10000) before the final reading, so a late stray event still shows up.

The report has to carry the extra finding. The existing message gains a %7 part that is empty when sameState is false, so the old check reads the same. When sameState is true, it says either that the state equals the healthy reader's or gives the differences. I'll also note both states via describe(), so a failure can be diagnosed from the report alone.

The new check should pin down three things. The healthy reader still gets each note once and in order. After a stall with a 50-event queue, the stalled reader has no note sounding. Its synthesizer state, including every fader at 127, equals the healthy reader's. The header comment at the top of the file should gain a line for this scenario.